The tree-view benchmarks each build their view the same way by hand. BM_TreeViewBuild and BM_TreeViewToggleRoot both set up the item delegate, fit the columns to their contents, attach the model, open either the root or every branch, size the view, show it and let it paint once. The two copies can drift apart, and then the toggle benchmark would measure a view that no longer matches what the build benchmark sets up. I want a single definition of "the view as the sections show it" that both benchmarks use, with no change to what either one measures.

Today each benchmark inlines about ten lines of setup. The view gets a TIxItemDelegate parented to it and a header in ResizeToContents mode. Then it gets the model, and either expandAll or an expand of just model.IndexOf(TParamTreeShape::Root), chosen by whether state.range(0) is nonzero. It is then resized to 400 by 600, shown, and QApplication::processEvents runs once so layout and the first paint happen. In BM_TreeViewBuild all of this sits inside the timed loop. In BM_TreeViewToggleRoot it runs once before the loop, and only the two Toggle calls on the root are timed. The setup is identical, so it belongs in one place.

I'll add a file-local helper in an anonymous namespace that takes the view, the model and a bool for all-open. Each caller keeps constructing its own QTreeView and TParamTreeModel. The build benchmark needs both created inside the loop so construction stays measured, and the toggle benchmark needs them to outlive the loop. The helper therefore cannot own them. I considered a fixture class, but it would force the two benchmarks into the same lifetimes and add more code than it saves. The order of the calls has to stay exactly as it is now. The delegate and resize mode go on before the model is attached, and expansion happens before show, so the timings stay comparable. The range argument maps to the bool the same way in both benchmarks: nonzero means all open.

The build benchmark still calls DoNotOptimize on model.rowCount after the setup. The delegate keeps the view as its parent, so ownership is unchanged. There is no behaviour to test beyond both benchmarks still building and running with Arg 0 and 1, where their numbers should match the old ones.